The map drawing routine decides on its own which map is active, most likely by reaching into the global application object, so a caller cannot say which map to draw from. The active map should be passed in explicitly. That keeps drawing independent of global state and makes page layouts that start at the active map testable.

As things stand, KartenZeichnen takes the surface, the target device, the document, the zoom, the "alles" flag and the checkbox state (Haken). It has to find the active map some other way, probably through the application object. The page layout draws starting from the active map, so the outcome depends on state the caller never hands over. I want the active map to be a parameter. The main window passes Anw.ActiveKarte() in both Zeichnen and TeilNeuzeichnen, so full and partial redraws stay in agreement about where the layout begins.

The drawing code itself still needs a look to make sure nothing else in it reads the global active map. Other callers of KartenZeichnen will need the new argument as well. The test SeitenlayoutZeichntAbDerAktivenKarte already sets map index 3 as active, so it should now pass u.App->ActiveKarte() explicitly, with an empty Haken. It should keep checking that painting starts at that map's page and not at the first one.